The password-change dialog reads the logged-in operator and the operator records through process-wide globals. That ties it to a single shared ledger connection and makes it hard to test or reuse. It should work against whichever ledger connection its owner hands it, as the other windows are being moved to do.

Today PasswordDialog fills the operator number and name from the global loginState(). It looks up the stored password and saves the new one through Operators calls that probably reach a global connection such as DM1. MainWindow is being reworked to hold a LedgerConnection reference instead of relying on MAIN and DM1. Other dialogs like LockDialog, HandoverWindow and AuditLogWindow are gaining a required ledger constructor argument. I want PasswordDialog to match: take a LedgerConnection& first, keep it in m_ledger, read the operator from m_ledger.session(), and pass m_ledger to Operators::byNumber and Operators::changePassword.

I'm using a reference rather than a pointer because the dialog can't work without a ledger, and a reference can't be null. It also means the connection must outlive the dialog. A forward declaration in the header is enough. Every call site that builds PasswordDialog needs updating, probably in MainWindow. A test should build the dialog over a test ledger with a known session and check that resetForm shows that operator's number and name. It should also check that save rejects a wrong old password and changes the stored one on that same ledger.